Reading .mat files falls short in several places. v7.3 (HDF5) files are not handled robustly: a damaged file can crash or hang the application. Compressed v5 data is not fully verified. A 2-D fallback variable comes back as a bare 2-D array rather than as one frame. Multi-dimensional cell arrays have no defined shape. The log does not say which variable was picked. The reader should be robust, consistent and documented.

Today the header promises only that declared sizes are checked before matio allocates. A lone 2-D numeric variable is returned "as the 2-D array it is", which leaves the OCT/OCTA callers handling two ranks. I want that fallback to come back as a single frame shaped (1, rows, columns). I also want an explicit rule: a variable with fewer than two dimensions longer than 1 is neither an image nor a volume, so vectors and scalars are refused rather than passed on. The chosen variable's name should be logged so users can see which one was read.

For v7.3 files, HDF5 is a library I don't control, so I run the read in the reader process described in ReaderProcess.h. A crash or timeout then becomes a FileReadError instead of bringing the host down. Numeric variables should be read directly through HDF5, chunk by chunk, with class and extent checked. Compressed v5 elements should be inflated to their end and refused on a checksum failure. In read_mat_file, a cell vector stays a list, and a cell with more dimensions longer than 1 becomes nested lists in row-major order, so c{i,j} is item [i][j]. Tests should cover a 2-D fallback shaped (1, r, c), a vector rejected, a bad-checksum compressed file refused, a 2×3 cell nesting, and chunked and shuffled v7.3 files read correctly.